The pcapng reader keeps every interface description block it meets, with no limit. A file holding an endless run of them can make the reader use ever more memory. I want each section to accept only a fixed number of interface descriptions. One more should count as damage that ends the frames and reports its byte offset, whether it comes before the first packet or after it. Each new section should start its count again.

Today ReadInterfaceDescription checks the link type and then appends an Interface to interfaces_ for every description block, with no cap. I will add a per-section bound, kMaxInterfaces, set to 1024. When interfaces_ already holds that many, the next block calls Fail at the block's offset with a message saying there are more than 1024 interface description blocks in one section. The check comes after the link-type check, so an unsupported link type is still reported first. A later section should start afresh because interfaces_ belongs to the current section. I still need to confirm that the section header code clears it.

The awkward part is Open. Faults found before the first frame normally raise, and Open's NextBlock(nullptr) reads every interface up to the first packet. But a file that is too long in this way is still a file of a format the reader takes. It should open cleanly and show the damage, not throw. So I set interface_bound_hit_ just before failing. Open catches ECaptureFileError and rethrows unless that flag is set, so every other open fault behaves as before. The damage bookkeeping in Next's catch block is needed in both places, so I move it into EndAt. EndAt sets damaged_, damage_offset_ from fail_at_ and the message, marks the reader finished, and releases input_ and buffer_. Next then returns false straight from its catch block.

Tests should cover one description past the bound right after the section header: no frames, and damage at the 1025th block's offset. They should also cover the overflow arriving after packets, with frames already read. Finally, the two-section test should hold the full bound in its first section, to show the count resets.